PlannedWays, the planned driving, walking and straight-line ways through the placed points, currently lives in the route player's header, although playing a march has nothing to do with planning its ways. The map screen is being split into separate parts for places, the march and steering, and the planning of ways should go with the march part. The route player's tests should then cover only the player: its timer, ticks and laps.

Today the route player's header declares PlannedWays next to RoutePlayer. Ways and loop modes are plain ints, and the distance and path fields are public. The player's test file has a PlannedWays test that sets dDistance, sLoopDistance, dLines and the rest directly. It then checks lapLength and roadPath for each way and loop mode, and checks that clearRoadLengths forgets the road lengths but keeps the straight one. PlannedWays is moving out with the march side of the map screen. Its interface is also changing: the bridge tests now call lapLength with PlannedWays::Way::Straight and PlannedWays::LoopMode::Repeat or Loop, and no longer read sDistance directly. So this test neither belongs here nor compiles against the new type.

I am dropping the test from this file, not patching it to the new names. Keeping it would make the player's tests depend on march planning again, which is the coupling I am removing. At the same time the player's timer becomes a member QTimer that is started and stopped, not created and deleted. The remaining timer test, ItsOwnTimerTicksOnceASecond, should still hold, since resume() returns early while the timer is active and keeps the time of its next tick.

The cases the old test covered still need a home next to PlannedWays' new place. I still need to check whether that test exists yet. It should cover a zero length for None and Track, an empty road path for the straight way, and a straight length that survives the clearing of road lengths, because that length comes from the markers.